When I pick the second export file type in the "choose file type for export" dialog, its two-column example appears. The acceleration column is cut off, and I have to scroll sideways to see it. The example should show both columns whole, with no horizontal scrolling, so the format is clear at a glance.

In CChooseFileTypeForExportDialog, clicking a type radio button puts that type's sample text into the single QPlainTextEdit. For the second type the sample has two columns, and values such as "0.00000E+00" sit in the second one. The example box is too narrow for this row, so its horizontal scroll bar gets a positive range and the acceleration column starts out of view. The likely cause is that the edit's width was set for the single-column sample, or at least not set from the widest sample it can hold. I would size the example box from the longest line of every sample using the font metrics, plus the frame and margins. That is better than turning on line wrapping, which would split a row and hide the columns. It is also better than tuning one fixed pixel width, which breaks under other fonts and languages.

The test should show the dialog and click the second radio button. It should confirm the text contains the two-column value, then expect horizontalScrollBar()->maximum() to be 0. A check on value() alone is not enough, because that can be 0 while the column is still hidden. The test needs the QScrollBar include. The one-column case should still keep exactly one QPlainTextEdit and no help button.